Every time the focused frame's source is regenerated after an edit, the editing view builds a brand-new HTML writer from scratch. Whatever that writer learnt about the document, such as the kinds of its elements, is thrown away, and the next regeneration relearns it all. Regeneration should keep reusing one writer across successive edits of the same loaded frame. It must still pick up any current formatting preferences and settings. It must start fresh whenever the frame, the load, or anything baked into the writer at creation differs.

Right now regenerateWebFrame calls htmlWriterForWebFrame(*frame) on every pass. It gets a new shared writer, clears its absolute-URL base with setDocumentURLForAbsoluteURLResolution(std::nullopt), and calls writeAttributedStringFromDocument. Because the writer is rebuilt each time, any per-document knowledge it builds up while writing is lost between edits. I want one writer kept in the view. It should be keyed by the frame pointer and by m_loadGeneration, so that a reload or a switch to another frame discards it.

Some of a writer's settings are fixed when it is made and have no setter I can use. These are the non-breaking-space substitute character and the newline convention. I still call htmlWriterForWebFrame on each regeneration, because that is the one place that knows the current settings. I compare its substitute and newlineConvention with the ones stored next to the cached writer, and I replace the cache when they differ. The other settings can be changed after creation: formatting preferences, body-element style changes, the comment-to-fragment lookup block, the string encoding override and the nodes to omit. For those I copy the fresh writer's values onto the kept one, and I recompute the omitted nodes with nodesToOmitWhenWriting(frame). Copying is the better choice than rebuilding, because rebuilding is exactly what loses the learnt state. The cache holds the frame as a raw pointer and only compares it. I should still check that a freed frame whose address is reused cannot match, though the load generation probably guards against that. The header needs a small struct that holds these fields plus the shared writer, and it needs VornickNewlineConvention included.

Tests should pin down four things. Two regenerations of the same frame and load use the same writer. A reload, or a different frame, gets a new writer. Changing the newline convention or the substitute gives a new writer. Changing formatting preferences between edits changes the output while keeping the same writer.